While a draw run is in progress, the class editor lets the operator lower a class's total below the number of winners already drawn in it. Intermediate keystrokes are saved too. A total should never fall below the winners already drawn, and the operator should be told why.

Today the total spin box is wired through the generic number() helper, like the screen count. Every edit writes TotalNum straight into the selected TClassRec and emits edited(). Typing "50" passes through 5, so a save or a draw could briefly see a total smaller than the winners already counted. The run would then treat the class as finished or overfull. The editor has no idea what the run has drawn, so it needs a callback, drawnInClass(position), that the host window supplies. A callback is better than giving the editor the query and the activity: it keeps the editor ignorant of storage.

While typing, I hold back any value below the drawn count. I don't write it; I colour the field red and give it a tooltip. When editing finishes with a value still too low, I restore the stored total and warn. I can't clamp on every keystroke, because that would make "50" impossible to type. The limit applies only while a run is in progress and only with the callback set; otherwise it is 0. fillEditor clears the mark. A test should type a number below the drawn count and check that nothing is saved, and that finishing restores the stored total.